When an action runs under a changed masking state (mask, uninterruptible mask or unmask), the caller's state is restored on normal return and when a language exception escapes. It is not restored when the work is abandoned by some other kind of unwinding. The caller then continues with the action's masking state, so later asynchronous exceptions are wrongly held back or let through. The caller's state should come back on every exit path.

Separately, every runtime entry point starts with boilerplate that silences unused arguments. That noise should go without bringing back compiler warnings.

run_masked saves R->mask and switches to m. Inside a try it polls and applies f to the arguments. The handler only catches rt::Raise, where it puts the saved mask back and rethrows. Anything else thrown through rt_apply skips that handler entirely and leaves R->mask at m. That includes an unwinding the runtime uses to abandon a thread's work, and probably any C++ exception from deeper code. The comment already promises restoration "on exception", but only one exception type keeps that promise.

The smallest fix is to widen the handler to catch (...). It keeps the same body: restore and rethrow with a bare throw. A bare throw rethrows the original object unchanged, so forced-unwind style exceptions still continue outward as they must. I considered a scope guard that restores on destruction. However, the normal-return path does more than restore: returning to unmasked is a safe point where a waiting exception is raised after the results are discarded. A guard would have to tell the two paths apart. Keeping the explicit handler leaves that logic where it is. Adding a second catch for one specific unwinding type would also work, but it would miss the next new type. On the exception path nothing new happens. There is no poll, so an exception that was waiting is not raised in the middle of unwinding. I will also update the comment to say it covers language exceptions and unwindings that abandon the work.

The other part is mechanical. rt_catch_, rt_raise_, rt_raiseIO, the mask entries, rt_getMaskingState, rt_panic, rt_absentError and the overflow/underflow/divzero raisers each silence their unused parameters with (void) casts or RT_UNUSED_ARGS. These can go only if RT_ENTRY itself marks its parameters as possibly unused. That macro needs a look, and probably a change, in the shared header. The same cleanup applies to the other runtime files with entry points. Afterwards I should search for leftover uses of RT_UNUSED_ARGS and decide whether the macro can be dropped.

A test should run an action under maskAsyncExceptions that is abandoned by a non-language unwinding, such as killing the thread's work. It should then check that getMaskingState in the surviving context reports the caller's original state. It should also confirm that an ordinary raise still restores the state, and that the normal unmasking return still raises a waiting exception. The build should stay free of unused-parameter warnings with the casts gone.